The invoice list tests reach straight into the screens' public widget members, such as the year field and open button on the invoices menu, the labels, combo box, list and buttons on the summary dialog, and the export button on the export dialog. This ties the tests to how each form class declares its controls, so the forms cannot tidy up or hide those members without breaking the suite. The tests should find each control the way a user identifies it on screen, by its object name and kind. They should check exactly the same behaviour as before.

Right now the test drives the screens through members of the form classes. `openYear` sets `menu->txtAnnoFatture` and clicks `menu->btnApriFatture`. The summary checks inside `onDialog<TfrmRiepilogo>` read `w.lblAnno`, `w.panSelezione`, `w.cboSelezione`, `w.lstRecords`, the four total labels, `w.titTipologia` and `w.panInfo`, and they click `w.btnVisualizza` and `w.btnStampa`. The export tests click `w.cmdEsporta`. Each of these only compiles while the form keeps that member public and under that exact name. That is the coupling I want to remove.

The file already has a pattern for this. The main invoices window's export button is reached with `named<PictureButton>(s, u"cmdEsporta")`, and the toolbar buttons are reached with `findChild<QToolButton*>`. I'll use `named<T>` everywhere I replace a member, rather than raw `findChild`. A raw `findChild` returns null quietly when a name is wrong, and the test then crashes somewhere far from the cause. The helper probably fails at the point of lookup, with the name in the message. I could instead add accessor methods to each form, but that only moves the coupling into a new public surface on the forms. The object name is already part of the form's identity, so looking it up needs no extra code.

Each lookup names at least the type the test needs. `panSelezione` and `panContainer` are only checked for visibility, so `QWidget` is enough. `cboSelezione` is a `QComboBox` because it gets focus, key presses and `setCurrentIndex`. `lstRecords` has to be a `ResultList`, since `numbersListed` takes one. The export button is a `PictureButton`, as it is on the main window. `panInfo` is read with `text()`, so despite its prefix it has to resolve as a `QLabel`. If it is really some other kind of widget, that lookup will fail, and I need to confirm it. All the names must match the forms' object names exactly. I'll check each one against its form rather than assume the member name equals the object name.

The summary lambda reads many labels, so I'll give it a small local `text` helper that looks up a `QLabel` on `w` and returns its text. That keeps the total comparisons readable. The combo box is used several times in a loop, so I'll look it up once into a local variable. Elsewhere, repeating a lookup costs nothing that matters in a test. `w.gridModel()` on the export dialog stays as it is, because it is a method, not a widget member. The short single-line `onDialog` call for the second export test gets reflowed into a block, since the lookup no longer fits on one line.

The same problem exists beyond this file. The statistics test uses `btnApriRiepStats`, `txtAnno`, `memMesi` and `ChartStats`. The shell tests list launcher and menu entries by member and check `txtAnnoFatture` and `lblMemory`. Another test opens the invoices and statistics screens through the menu's members. All of these need the same treatment, and the statistics and shell tests also need an include of the header that provides `named`. Otherwise the forms still cannot drop their public members. Where a control is used repeatedly, as with the statistics year field or its chart, a small accessor in the test class keeps those call sites short.

No behaviour should change, so the existing assertions are what pin this down. Those are the year label, the period selection, the listed invoice numbers, the totals, the heading, the info sentence, the stop counts during progress, and the exported document. They should pass unchanged once every name resolves. A lookup failure would show up as a loud error pointing at the wrong name or type, which is exactly what I want the suite to report if a form is later renamed.